A binary cell in the result grid shows only that it holds binary data. Users cannot tell how large the value is or what it starts with without saving it to a file first. The fetched rows should carry each non-NULL binary value's size and its first bytes, so the popup can open such a cell to read, showing the size and the bytes in hexadecimal. This should work in any result, whether or not it can be edited. An empty value must still differ from NULL, and every byte value must arrive unchanged.

Today the test packer writes a binary cell as the bare tag 4, with no payload. FetchedRows turns that into a cell of kind Binary with no text, and nothing more is known about it. LargeObjects can report whether a binary column's value is NULL, but it cannot give the length or any content. So the popup has nothing to show. I want tag 4 to carry a text: the size, through the packer's number helper, followed by the first bytes as Latin-1 characters. VornCell then gets a binary() accessor that returns an optional Bytes holding size and first.

I prefer this to reading the whole blob when the popup opens. Binary values are loaded from and saved to files, and a large one should not travel just to be glanced at. A count plus a leading slice is enough to read, and it fits the existing text payload scheme that lob and text already use, so no new cell shape is needed in the portion format. The reader probably now expects a text after every tag 4. So the bare binary() helper should send an empty text rather than nothing. That empty payload should decode as "nothing known": size -1 and no bytes.

The edge cases I need to cover are these. Bytes from 0 to 255 must survive whether the portion ends up stored as Latin-1 or as UTF-16; a snowman in a neighbouring cell probably forces UTF-16. Size 0 with no bytes is an empty value and must not turn into NULL. A binary cell's string() stays null. binary() must return nothing for a text cell and for NULL.

Beyond the row decoding, LargeObjects needs a lookup for the row's binary value. GridCellEditors should open a read-only popup with the size and the hex when such a value is present. The popup needs a size label, and the backend test should check that a two-byte value 00 ff arrives intact. The FetchedRows test should pin down two things. First, a 70000-byte value with all 256 byte values next to "café" in one portion, and a three-byte value next to "☃" in another. Second, the unknown, empty and NULL cases.